Today, while the download folder dialog is open, a runtime thread sits blocked until the user picks a folder or cancels. If the user takes a long time, or several dialogs open at once, blocking threads pile up. The dialog should be awaited without holding a thread, and the test fake must still answer dialogs in order.

Right now `run_download_job` wraps `pick_download_folder` in `runtime().run_blocking`. That calls `AppHandle::pick_folder`, which returns a `FolderPick` synchronously. In the fake, `pick_folder` records the call and then waits on `cv_` until an answer is pushed or `dismiss_all_` is set. So a pool thread is tied up for as long as the dialog stays open. The fix is to make `pick_folder` take a completion callback and to await it with a generic callback-to-awaitable helper. I prefer that to a larger blocking pool, because waiting on a human should cost no thread.

The fake then keeps a queue of pending callbacks beside `answers_`. `push_answer`, `dismiss_all` and `pick_folder` all go through one routine that pairs open dialogs with answers in order, or answers `FolderDismissed` once dismiss-all is set. It must call the callbacks after releasing the lock, since a callback may reenter. `cv_` stays notified so tests waiting on `dialogs()` still work. A dropped callback should resolve to a default value rather than hang. The catch block should log the exception instead of swallowing it. Tests should cover answer order, answers pushed before and after the dialog opens, and dismiss-all for both open and later dialogs.